Letters written in Afrikaans, Irish, Indonesian and several other languages are not recognised as letters. Their usual openings ("Geagte", "A chara", "Dengan hormat") and closings ("Vriendelike groete", "Le meas", "Hormat saya") go unnoticed. An Afrikaans letter with a formal greeting and sign-off should be classified as a letter. Icelandic, Welsh, Basque and Belarusian closings should count as letter closings too.

The salutation() and letterClosing() regular expressions are long, language-grouped alternations of opening and closing phrases, wrapped in a word-boundary group. Any language missing from these lists gives no letter signal. An Afrikaans text such as "Geagte mnr. Botha … Vriendelike groete" therefore probably ends up in another category. The fix that fits is to add new commented groups of alternatives beside the existing ones, placed before the Hebrew/Arabic/Hindi group as the other European and Latin-script groups are. I could write a separate detector per language, but that would break the single-table design for no gain. Openings go in salutation(). For Irish, Indonesian and Afrikaans these are "a chara", "dengan hormat", "yth" with an optional period, "geagte" and "liewe". Closings go in letterClosing(). These are the Icelandic kveðja forms, Irish "le meas", Welsh "yn gywir" and "cofion", Basque "agur bero bat", Belarusian "з павагай", Indonesian "hormat kami/saya", and Afrikaans "groete", "vriendelike groete" and "die uwe".

Edge cases: for "yth." the trailing \b after a period needs a word character next, so the match probably settles on "yth" without the dot, which is fine. "з павагай" is Cyrillic, and \b on Cyrillic only works if the pattern matches in Unicode mode. That needs a check, though "привет" already depends on it. Short words like "liewe" or "groete" could collide with other languages, but they seem rare enough. A test row with a short Afrikaans letter, with greeting, body and closing, should pin down the "letter" type.